On Wine, the played-position map for the sound card voice misbehaves. Wine's driver reports the played count in whole 256-sample buffers while its mixer takes 441 samples a period. It also counts the whole ring as played the moment playback starts. The result is false dropouts, an edge that is held too high for a second after a single early count, and a position map anchored to the start-up burst. The map should tolerate this coarse, bursty reporting, so that tones land at their real latency and only genuine lost time counts as a dropout.

Today the map takes the highest offset among the readings of the last edgeMs as its edge. Lost time counts once every reading for settleMs (60) sits more than dropoutMs (1.5) behind. The only readings it ignores are those before the first played sample. Wine's count advances a buffer at a time against 441-sample periods, so a reading within about 1 ms of the edge arrives only every seventh period. A 60 ms settle window is shorter than that gap, which makes ordinary jitter look like a dropout. On top of that, a single reading taken early lifts the maximum for a full second. And because Wine marks the whole ring played at start, the very first readings sit far ahead of the truth.

I'll make three changes. First, the edge becomes the third highest offset in the window rather than the highest, so that one or two early counts cannot carry it. Ranking is better here than an averaging filter, because a late reading still must never pull the edge down. Second, settleMs goes to 150 and dropoutMs to 2.0. Third, a new warmUpMs (300) skips readings for that long after the first positive count, which needs a started flag and a start time. The new setting gets clamped like the others. When there are fewer than three readings, MaxSince falls back to the lowest one it has. On a dropout the lost amount is measured against the newer edge, and trimming keeps half the settle window.

Warm-up and the longer measurement delay push readiness later. So the voice measures for 500 ms, the ring grows to 16 blocks, and the fake device in the tests settles for 1000 ms. The tests should then tie the lookahead and the lost-time expectations to the ring size from Setup(). They should also pin down that a 150 ms stall counts exactly one dropout.